In the VocabularyTest.TellingNamesByCode test, the table of expected object names is packed several entries per line. The last entry already sits on its own line. This makes the table hard to scan, and adding or removing a case disturbs neighbouring entries in reviews. The wanted outcome is one name/code pair per line, with no change to what the test checks.

The objects array of Case entries mixes layouts. Most pairs, such as "dagger" with 0x000 and "club" with 0x001, are crammed two to five per line. The final "potion of stun recovery" pair stands alone. Probably a formatter bin-packed the braced initializers because of the trailing comma or the column limit. The result is that the code for a name is easy to misread, and any edit to one case rewraps the whole block. I will put each pair on its own line, keeping the same order, strings and hex codes.

I considered leaving the layout alone and adding formatter off-markers, but splitting the entries is simpler. With the trailing comma already present, a formatter will probably keep one pair per line anyway. Behaviour must not change. There are still fourteen cases, and the loop still indexes kObjectNames by each code and compares the result to the name. Nothing else needs editing. The existing test run is enough to confirm that every expectation still holds.